Laying out a report with a very long text list (many thousands of lines in one band) is far too slow. Once such a band is split across pages, every page seems to cost time in proportion to the whole list, so big reports take a very long time to build. The output itself must stay the same: each line printed exactly once, in order, with a line that crosses the bottom of the room moved whole to the next page. Line heights that are not exact in floating point must not make a line that ends exactly at the page bottom jump pages, nor drop or duplicate a line.

When a band does not fit the remaining room, the split loop decides where the next page's part begins. For each text child it walks every line from index 0, computing each line's top, to find the one that starts inside [offset, offset + room) but runs past offset + room. Then, when the part is placed, the code again walks all of `printedLines` and keeps those whose top lies in [from, to). Both passes are linear in the child's line count and run once per page. With thousands of lines over many pages the total cost is quadratic, and that is the slowdown.

Lines are evenly spaced, at `rect.height() / lines.size()`, so I can find the indices by arithmetic. When splitting, the only line that can cross the page end is the one at floor((end − rect.top()) / lineHeight). If that index falls outside the list, there is nothing to do. Otherwise I keep the same tests on its top as before. When placing, the first and last indices come from ceil of (from − top) / lineHeight and (to − top) / lineHeight, clamped to [0, size]. Then I take a `mid` of the printed lines, and the first line's top follows from the first index. A binary search would also work, but it is needless when the spacing is uniform.

Going from an exact per-line comparison to division brings in floating-point rounding. If a line ends exactly at the page end, floor/ceil or the `top + lineHeight > end` test could flip on a rounding error. That could push a fitting line to the next page, or make the split and the placing disagree, so a line is dropped or printed twice. I add a small tolerance in report units, far below anything printed. A line only counts as crossing if it overhangs by more than that. I also subtract the tolerance before ceil, so a top that lands a hair under `from` or `to` is counted on the correct side. An empty text child now gets a line height of 0 and is skipped. Before, it used the rect height, but with no lines the inner loop did nothing anyway, so behaviour is unchanged.

A test should lay out a band of many thousand lines over many pages and check that every line appears exactly once and in order. It should also use a line height like a third of a unit, where the room is an exact multiple of it, and check that the last line stays on its page. The single-line-too-tall-for-empty-page path should still print cut.